Every undo snapshot serializes the whole document into a new archive writer, which starts with empty memory and allocates megabytes again each time. The history already holds buffers from earlier snapshots that could be reused once the disk is done with them. The archive writer should accept an older stream's buffer and write into its memory. The result must be exactly the new values, with nothing left over from the old contents, whether the old buffer is longer or shorter. When the buffer is large enough, the stream should stay in that same memory and not be copied out.

Today CArchiveWriter has only the default constructor. SerializeSnapshot in the undo manager builds a fresh one for every step and reserves a little more than the last snapshot's size. That avoids repeated doubling, but it still allocates a full snapshot's worth of memory each time. I am giving the writer an explicit constructor that takes a std::vector by value, moves it into m_bytes and clears it. That keeps the capacity and drops the contents. The undo manager can then pass in a buffer it gets back from its pool. I prefer this to a long-lived writer with a reset call. Snapshot bytes are handed to the disk thread as shared pointers, so a buffer only comes back once nobody else holds it. Handing over ownership of a vector at construction matches that lifetime.

The risk is stale bytes. The writer keeps m_size apart from m_bytes.size() and makes room ahead of writes. Old contents must never reach Size(), Bytes() or TakeBytes(). Clearing the vector on the way in makes the size zero, but I still need to check that TakeBytes cuts the vector down to m_size. Reserve on a handed-in buffer should behave as it does on a fresh one, including when it asks for more than the buffer holds.

In this test file I am adding an optional given size to RoomCase, defaulting to zero, so the existing rows are unchanged. When it is nonzero, the writer starts from a vector of that many 0xAB bytes. The new rows cover a buffer longer than the stream, one shorter, one with a reserve far beyond it without looking in between, and one where nothing is written. Each must still equal the plain stream of values one after the other. A filler value unlikely to match real data makes leftovers easy to spot.

A second test pins down that the memory is kept. It records the buffer's data pointer, moves the buffer in, writes one block and takes the bytes. The bytes must equal the block in every case. They should sit at the same address when the buffer has room, including when the block is exactly the buffer's size, which catches growth that happens too early. They should sit at a different address when the buffer is too small.